A rewind history now exists, driven by the --rewind option. Scripts can hold Backspace to step back through frames. It has a fuzz target, but that target has no seed corpus. The seed writer produces starting inputs for the rom, state, savefiles and zip targets and the cartridge files for the soak test. It writes nothing for rewind, so that fuzzer starts from nothing and is slow to reach the code that applies patches. The seed writer should also produce a small rewind corpus next to the others.

The seed writer has one function per target: StateSeeds, SaveFileSeeds, ZipSeeds, and Cartridges for the soak test. Each calls Seed with a directory name, a file name and some bytes. I am adding a RewindSeeds function in the same style and calling it from main next to the others. I also update the header comment so it lists the rewind directory. The input layout is defined by the fuzz target, which I still need to open and confirm. As I understand it, the layout is a control byte that picks the cartridge and asks for one record, then a count of steps back, then patches. Each patch is a group byte, a three-byte offset, a length byte and the data bytes.

For broad coverage, I seed each of the eight cartridge kinds with two bytes, k and 20*k+1, so every cartridge sees a different step count. I then add a few patch seeds. One writes two bytes at offset 0, so the whole frame changes. One changes four bytes at offset 200, so only part of the frame differs. One writes a single byte. One sets a different flag in the control byte and keeps one record. The main thing to test is that running the writer creates the rewind directory with these files. The target itself should accept each seed without crashing. The offsets and lengths should stay within what the target clamps to, and I still need to check that limit against its code.